The document header declares everything for XML handling at once: the node tree, the forgiving parser class, the entity decode/escape helpers and the table of 8-bit character sets with its code-page lookups. So the reader, the writer and the charset code each pull in the whole thing even when they need only one piece, and the header is hard to navigate. I want these parts declared separately so each implementation depends only on what it uses. Existing users who include the document header must still get every declaration without changing their includes.

Right now the document header carries the TxmlNode tree and LoadXMLFile. It also declares TxmlParser, with its root ownership via TakeRoot, the Encoding accessor and the LoadFrom*/SaveToFile methods. On top of that it declares XmlDecode and XmlEscape, the TCharsetRec struct and the CharsetTable array, and CharsetToCodePage, FindCharsetByEncoding and AnsiToWideCharset. Only the charset table needs std::array, and the header pulls that in. The charset source currently includes the whole document header just to see its own table, even though it already comments that it only holds the table and the iconv conversion.

I plan to move those declarations into three headers of their own: one for the charset table, one for the reader and one for the writer. The document header then includes all three at its end. This keeps every current user compiling unchanged. The other option is to make every user include the specific header it needs. That would touch call sites across the project for little gain, so the umbrella include is the least disruptive route. The includes go at the bottom because TxmlParser refers to TxmlNode, which the reader header can get by including the document header. With include guards or pragma once that cycle resolves, and I still need to check this in each new header. Once the table leaves, the document header no longer needs <array>, so it goes too.

Each implementation file should include its own header first, which proves that header is self-contained. The charset source can then drop its include of the document header entirely. The reader and writer sources still use the tree, so they keep it. Where XmlDecode and XmlEscape go needs care. Decode belongs with the reader and escape with the writer, or both can sit in one shared place. Either way the umbrella still exposes them. The declarations themselves have to move word for word, comments included.

A test needs no new behaviour. A translation unit that includes only the document header must still reach TxmlParser, XmlDecode, XmlEscape, CharsetTable and FindCharsetByEncoding. Each new header must compile on its own in an otherwise empty unit. The existing parser and charset tests should pass unchanged.